The window registry names every stimulus window, Form3 to Form14, with comments pointing at the stimuli table. Which stimulus opens in which window is therefore stated twice and can drift. The stimulus table should be the one place that says it, and callers and tests should find a stimulus's window from the stimulus itself.

Today windows::Id lists Form1 through Form15 one by one, with Form3 to Form14 for the stimulus windows. Meanwhile stimuli::kWindows already maps each stimulus to one of those enumerators. Tests reach into the registry with windows::Id::Form6 or Form8 and so on, which ties them to numbers the table is meant to own. I am keeping only Form1, Form2 and Form15 named, with explicit values 1, 2 and 15. That way kCount, computed from Form15, stays 16, and the gap 3 to 14 stays reserved for stimulus windows. The table then gives those numbers by casting them through a small helper, and I am rewriting the enum comment to say so.

I am not dropping the numbering altogether, because the registry still indexes by number. The table needs a compile-time check that every stimulus has exactly one row and that each row's number is unique and lies strictly between Form2 and Form15. Callers move to stimuli::windowOf, and tests to a helper that finds the shown window for a stimulus. A loop bounded by Form14 has to become "less than Form15". The tests should pin down that opening a stimulus registers it under the window windowOf reports.